The folder picker used for backing up and restoring data gives no way to make a new folder. Users who want a fresh folder on a stick have to leave the program to create it. The picker should let them type a folder name, make that folder inside the current one, and then select it. Tests need to be able to drive the typed-name question, and to handle dialogs that now run as true modals, such as About.

The shared test support file holds ScriptedPrompter, which today scripts only message answers, save file names and printer set-up. The Prompter interface is gaining a one-line text question, and FolderPicker will ask it when the user wants a new folder. Every prompter has to implement that question, and the scripted one must too. It should work like saveFileName: record each TextQuestion in textQuestions, and hand back the next queued entry from texts, or an empty string once the queue runs dry. Empty means cancel, so an unscripted test simply cancels.

About now runs as a modal dialog above the team window, and exec() does not return until that dialog closes. The roster tests already have an onNextModal helper that fires a zero-delay timer, finds the active modal widget, checks it is there, and runs a step on it. The team tests now need the same thing, so I am moving that helper out of the roster tests' anonymous namespace into this shared file. It will be declared in the fixture header, with the QApplication, QTimer and QTest includes here. A test should check that the scripted text is consumed, that the question is recorded, and that About can be closed through the helper.